The AVI clip type reports a fixed file-type name when the host lists it, whatever language the user's Windows-style profile asks for. A Danish user whose win.ini says sLanguage=dan should see "AVI filer (*.avi)", and an English one "AVI files (*.avi)". The file pattern *.avi should stay the same in both. Running `kplhost info clipvane` should show the name in the user's language. That matters because the host's open dialogs show this name to the user. The test fixture's handling of KPL_HOME should also stop being copied by hand into each test.

Today the AVI clip fixture saves KPL_HOME in SetUp, points it at a scratch "home" directory, and restores or unsets it in TearDown, keeping the old value in an optional string. The clip type's display name does not follow the language set in the user's profile, so a test that writes win.ini into that home cannot yet see a localized name. I plan to have the type's name come from the profile's [Intl] sLanguage setting. "dan" gives the Danish form, and other values, "ENU" included, give the English form. The code that reads win.ini and picks the string lives outside this test file, and I still need to check how the host resolves the profile under KPL_HOME.

For the fixture, I'll swap the hand-written save and restore for a ScratchStore member built on dir_.path() / "home". It probably sets and restores KPL_HOME itself, and other test fixtures likely repeat the same pattern. Member order matters here: store_ has to be declared after dir_ so the path exists when store_ is built and is torn down in reverse order. SetUp then only resolves the ffmpeg and ffprobe peers, and TearDown goes away.

The new test loops over both languages in one test body. For each, it creates the home directory, writes win.ini with "[Intl]\nsLanguage=" and the language code, and runs kplhost info clipvane. It asserts exit code 0 and checks that the output contains "type 0  " (two spaces) plus the expected name and a newline, and also "pattern *.avi". That pins down the exact info format and shows the pattern is not localized. Rewriting win.ini in the second pass also checks that nothing cached from the first run leaks over. I need <fstream> for the ofstream, and <functional> and <tuple> for what else the file uses.